In the flowchart viewer, the chart currently only answers pointer moves. Clicking a task, a connector or a flow does nothing. Right-clicking gives no element pop-up with its references or an "Accéder" choice. Searching does not find actors, tasks or flow labels. Other document kinds already support following links, showing descriptions, pop-up menus and search, and flowcharts should behave the same way. Moving the pointer must stay cheap on very large charts (up to 100,000-element files), because a sluggish hover makes the viewer feel broken.

Today the flowchart document kind overrides `survoler`, `ecrireJson` and the painting and pane functions, but none of the click, menu or search functions of the document interface. So `cliquer`, `referencesElement`, `menuAcces`, `legendeAcces`, `CreerTableauRecherche` and `placeRecherche` all fall back to the base defaults. A click or right click on a task or flow therefore does nothing useful, and search skips the chart.

For clicks, I will add the overrides to the flowchart document. The hover order should be: task or connector, then a text beside a connector, then a polyline, then a vertical flow, then a horizontal flow's label. A click follows the target that hover found. When a task or actor has several references, the click shows its description instead. Tasks and actors can reuse the existing access pop-up.

Flows are different because each carries exactly one link of its own. The interface is gaining a `menuLien` hook that returns a `MenuLien`, which says whether Description and Accéder are enabled and gives the item's caption, so I implement that here. This chart's submenu caption is "&Accéder..." without the space, so I override `legendeSousMenuAcces`. I also return true from `redessinerApresVisiteMenu`, because the drawing shows visited links and needs a repaint after a reference is followed from a menu. That behaviour probably still needs checking in the window code.

The access caption names the first task reference, horizontal flow or vertical flow that leads to a given target. Computing that by walking every list on each hover would break the new survol benchmark, which expects hover cost to stay flat as the chart grows. So I build a map per target, lazily and once, and keep it in a mutable optional.
- Task references map to a (task, reference) pair.
- Flows map to an index, with horizontal flows taking precedence.
The map must be reset when a new file is opened, which is easy to forget in `ouvrir`. When no link matches, the caption is empty.

For search, the table should hold named actors, tasks (connectors excluded), and then vertical and horizontal flows with labels. `placeRecherche` returns the location of each hit for the given view. Tests should cover:
- clicking a single-reference task versus a multi-reference task;
- the flow pop-up caption;
- that the first-link maps respect list order;
- that search leaves out connectors and unnamed actors.